The guarantee that every call from Python into tolvar opens a CallScope is only kept by convention. The exit_safe annotation has to be written by hand at each binding. The method, class_method and static_method wrappers in the record header cover methods of plain Python classes, but module functions, nanobind class methods, constructors, properties and free function objects each have their own form. Any one of them can leave the scope out, and then a thread caught by finalization aborts the process. I want one place that makes every kind of binding with its scope. The few deliberate exceptions should be written down with their reasons, and anything else should be refused.

Right now the record header holds `method`, `class_method` and `static_method`. Each builds an nb::cpp_function with exit_safe, and the first also passes nb::is_method(). It includes exit.hpp only for exit_safe. Other code builds bindings directly: `add_field_property` makes its getter with a bare nb::cpp_function and no scope, and the signature getters open none either. The scope depends on memory, and a gap only shows up as a rare abort at interpreter exit.

I'll move these wrappers into a new header, binding.hpp. It will hold overloads for scope.def, for cls.def with nb::init, and for def_prop_rw, plus a `function` helper. `method`, `class_method` and `static_method` become thin layers over `function`, and a `property` helper builds a read-only Python property. I could have left the three wrappers in the record header and added the rest beside them, but record is about class shapes, not binding policy. A single header is what a checker script can point at, so it can refuse anything that is not among the documented exceptions. The record header then includes binding.hpp in place of exit.hpp, so callers of `method` still compile with no change to their includes. Its comments should name binding.hpp's `method`, `class_method` and `def_prop_rw` rather than describe nb::is_method() directly.

Some bindings cannot use the helpers, and each reason has to be spelled out in exit.hpp. Callback entries must go back to Zenoh at once after the exit begins, and a scope opened first would stop Zenoh's thread inside its callback. Spin and executor loops would make the exit wait out its time-out. Zenoh's drop callback runs as a thread ends. exit_guard is the exit itself, and the gc slots are never called from Python. The hand-written `__signature__` getters cannot use the helpers either, so they open a CallScope inside their try blocks. `add_field_property` switches to `property`. A setter also needs its scope, since freeing the replaced value can run user code, so `def_prop_rw` wraps both the getter and the setter.

The tests should pin down that the helpers pass nanobind's annotations on unchanged, for example that a method made by `method` still receives `self`. They should also check that classmethod and staticmethod wrapping behaves as before. The check run by `make test` should refuse a new binding made outside binding.hpp that is not on the exit.hpp list.